The data window that File > "View Data File..." opens is read-only. A user who finds a wrong or undecodable value has no way to fix it there. They cannot add, copy or remove records, and they cannot write the result back. The window should work as a record editor:

- edit a cell by F2 or by typing, with values the field cannot hold refused and explained;
- insert, copy and delete records, with undo and redo;
- show unsaved changes in the title;
- Save and Save As;
- ask before closing, or before re-reading the file, while changes are unsaved.

The UI tests should reach each rule once and leave the rules' own cases to the core tests.

Today the data window tests each build a 01 REC tree by hand, write rec.dat, queue the file answer, trigger viewData and look up the DataWindow. The first test also checks things that belong to the core: the QTY(2) header, the "<bad 3132583435>" text of an undecodable field, the exact status line with its count of fields that did not decode, and a Find that another test already covers (Find Next round the end). The second test also checks the plain window title. With editing coming, that title check moves into the editing test, where the "*" form matters. I'll pull the setup into an `open(fields, bytes)` helper on a DataWindowTest fixture. The first test becomes ShowsRecordsHexAndGoTo, and the decoder and status cases stay in the core's tables.

The editing itself lives in the core: decoder, encoder, edit list, saving. The window reaches it through an editing object reached via `w->editing()`, from a DataEditing header. I'd rather drive most steps through the widgets: F2 on a cell, keystrokes, the Insert, Copy, Delete, Undo, Redo, Save and Save As buttons, and `close()`. That way the wiring is what gets tested. Only a few cell changes go straight through `setCell`, where the editor is not the point. Re-testing every PIC rule here would duplicate the core and make the UI test brittle.

The subtle part is the delegate. A value the field cannot hold must not close the editor. The refusal text goes to lblDataStatus, and the test pins one message: "AMT takes at most 3 digits before the point, 4 given". A valid value then closes the editor. Since the editor may already be deleted, I hold it in a QPointer and accept either gone or hidden. The edited cell gets a background mark and the title becomes "rec.dat* - Data". Typing a letter on a selected cell must start an editor holding what was typed. Before looking for that editor, I flush deferred deletes, so the old QLineEdit isn't the one found. Both Return and Enter should commit.

Export reads the file on disk, so with unsaved edits it must refuse with "Save the changes first: the export reads the file" rather than export stale bytes. The same reasoning applies to changing how the file is read, here the float format box. If the user cancels, the edit stays and the combo snaps back to its old index. The close prompt is a Yes/No/Cancel question naming the file, "Save the changes to copy.dat?" with the title "Data". Cancel keeps the window open and No closes it without writing.

Save As writes the new path and leaves the original untouched. It retitles the window to "copy.dat - Data" and clears the edit marks. After that, Save writes over the new path. Undo that returns to the saved state must drop the "*", so the dirty state has to compare against the saved point in the undo history, not just count edits. Insert before the current record, Copy, and a two-row Delete then Undo check the row counts, 4, 2 and back to 4. Redo then restores the delete before saving.

The test should pin down:

- the exact bytes written: "Z   1940}\nEFGH0015p\n" for Save As, and "Z   1940}\nQ   0015p\n" after Save;
- the unchanged original;
- the title in each state;
- the three queued message answers, Cancel for the float box, Cancel then No for the two closes.

The copy stays as last saved after the close with No.